Non-finite control values are rejected in two places, the page bridge and the saved-state reader, and each path keeps its own copy of the guard. The Csound engine also takes a host block size it has no use for. I want one guard covering every value, and an engine built from the sample rate alone.

Today `updateControlValue` drops any value for which `SlotMath::fitsFloat` fails. Its comment only explains the float-range reason. The NaN and infinity guard lives upstream: the bridge's parameter handling tests `std::isfinite` before calling in, and `SavedState`'s `addValue` does the same. Since every value from the page and from saved state ends up in `updateControlValue`, that is the one place to check. So I drop the upstream tests and widen the comment there to cover non-finite values. Before relying on this I need to confirm two things. First, that `fitsFloat` really rejects NaN as well as infinities; a plain range comparison would, but I must check. Second, that restored values reach `updateControlValue` and are not used somewhere else first.

Separately, `CsoundEngine` stores `hostBlockSize`, but it appears to be unused; I'll confirm that before removing it. The constructor then takes only the rate, and I'll make it `explicit`. That means updating `startEngine`, the benchmarks, the standalone checker and the tests. Tests should pin down that NaN and ±infinity sent through the bridge or loaded from saved state leave a channel unchanged.